When an aircraft is created at its stand while the real one is already starting its push-back or pull-out, the departure goes wrong. The reports that arrive during creation only mark when it stopped standing and began moving; the movement in them is never flown. Reports during birth can also be dropped or rewritten before anyone sees them as received. The result is an aircraft that sits at the stand and then jumps or mistimes its start. Reports from the creation window should be flown in order once the aircraft is active, so an early push looks right.

Today `lf_atStand` updates `stillAtStandDue`, `firstMoveDue` and `firstMoveDistance` from every report, including those that come while the status is `Buffer` or `Adding2Sim`. Only after that does it return false for those statuses. So a report received during creation times the start but is otherwise lost: it never goes down the path that detects a push and collects `pushReports`. In the `Birth` phase of `decodeExisting`, a report that fails `lf_checkSampleWhileStill` is discarded, and one that passes may be turned into a copy of the one before when it is a few metres off. Either way, the raw report is gone.

The fix is to keep the creation-time reports as received and run them later through `decodeExisting`, once the aircraft is `Active`. Replaying them reuses all the existing stand, push and taxi handling instead of copying part of it into the creation branch. For that reason `lf_atStand` should stop touching the timing fields while the aircraft is being created. It should hold the report and return. On replay, the same reports set those fields in order, so recording them twice has no value. In `Birth` I hold the report before `lf_checkSampleWhileStill` has a chance to reject or rewrite it. I do not hold it when `samples` is still empty.

The held list lives in `MotionState` next to `pushReports`. It is capped at `kMaxQueuedSamples`, dropping the oldest, so a long creation cannot make it grow without bound. In `updateLiveAc` I take the held reports after `lf_takePushReports` and before the existing second check of the status. I swap the list out first so that nothing re-entrant can touch it during the replay. Each report is replayed only while the status is still `Active`, because a replayed report may move the aircraft on or flag it.

The spawn code also has to change. The held list is only meaningful for an aircraft born `Parked`. For any other phase it should be cleared. Even at a stand, reports with a `dueTick` at or before the first sample it was born on are already part of its birth and must be dropped, or the birth position would be flown again.

A test should feed one report at each reference point, with true heading where the track needs it. The feed should cover an aircraft created at its stand whose push starts before creation ends. The test should check that the push is flown, with its turn and its end, and that its start time comes from the last standing report and the first moving one. It should also check that an aircraft born in taxi does not replay anything, and that a report at the birth tick is not taken twice.